The helper functions used across the window code are named in PascalCase (setting storage and reading, hooking up checkable menu items, window translucency and effects, single-window display, process shutdown), and so are the main window's message-bar show and hide methods. Everything around them uses Qt-style lowerCamelCase, so these calls read like type constructors. The accessor for the stored settings record is the worst case: its bare name looks like a type. I want all of these renamed to lowerCamelCase, with the record accessor's name saying what it returns, and no change in behaviour.

Right now the main window mixes two naming styles in the same function bodies. Its own members, such as toggleMenuBar, setFrameVisible and chooseSideWidth, are lowerCamelCase. Yet they call StoreSetting, ConnectCheckableItem, SetWindowTranslucency and ShowSingleWindow, and MainWindow itself defines ShowMessageBar and HideMessageBar. The same split shows up in the view options, the first-run dialog and the window tests, which use ReadSetting, WriteSetting, OfferWindowEffects and EndProcessWithWindow. Nothing is broken. The cost is readability, because a capitalised call reads like a type being built.

Settings() is the most misleading of these. It returns the stored record, and ViewOptions::restore binds the result as a const SettingsRecord reference, but the name looks like a type or a temporary object. Renaming it to settingsRecord makes layoutInput and chooseSideWidth read as "the SideW field of the settings record". It also stops it from looking related to any Settings-like type name.

I considered keeping the old names as thin wrappers, or adding aliases so callers could move over gradually. That would leave two spellings for every helper, and the mix is exactly what I want gone. A straight rename of the declarations, the definitions and every call site is simpler, and the compiler checks it. I am changing names only. Argument lists, the lambdas passed to the checkable-item helper, the setting keys, and the values written through convert::booleanText and QString::number all stay as they are.

Some cases need care. ShowMessageBar and HideMessageBar may be overrides of a host interface that other parts call through, and BrowserHost is a candidate I still need to check. If only the derived class is renamed, the base pure-virtual would leave the class abstract, or a non-pure base would silently stop dispatching to MainWindow. So I rename the base declaration together with the derived one and make sure the override keyword is present. I also need to search for any string-based SIGNAL/SLOT connections or invokeMethod calls that name these functions, because the compiler will not catch those. Finally, lowerCamelCase names can collide with local variables or members that are already spelled that way. settingsRecord and setting are the ones to watch. The test fixture already has a member called setting that forwards to ReadSetting, and that still compiles, but other places need a look.

Besides this file, the rename has to reach the headers that declare these helpers and the window effects, the view options, the first-run dialog, the sub-window code if it uses the single-window helper, and the test suite, which calls writeSetting, readSetting, settingsRecord and endProcessWithWindow directly. A search for each old name across the project should come back empty afterwards.

For verification, the main signal is that everything builds and the existing window tests pass unchanged in meaning. Those tests already cover the behaviour this code drives. Stored Frame3 and Menu values decide visibility. Choosing a side width writes SideW, updates the record and sizes Frame2 to a fifth of the client width. Simple mode writes NSTag as 0. The exit-confirmation option is written and read back. No new test is needed for a rename. The tests just have to use the new names and keep asserting the same outcomes.